The main menu's Equip command does nothing today. Like Status and Order, it falls into the "screens are not part of the program yet" branch, so the player cannot change a hero's gear from the menu. Equip should behave like Skill: the player picks a party member, then gets an equipment screen. It should show the five slots and what each holds, list candidates for the selected slot, and preview attack, defence, spirit and agility before and after each candidate. Leaving the screen in any way must not leave a previewed item on the hero.

Right now UpdateMain sends kEquip to the same placeholder branch as kStatus and kOrder. UpdateMemberPick only opens a sub-screen when SelectingFor is kSkill. The member-pick flow already does what Equip needs: disabled command buzzes, cursor moves onto the party panel, decision opens a screen for the chosen member. So I'll route kEquip through that path next to kSkill and kRow. It will pick kEquipScreen instead of kSkillList, and OpenSubScreen will set up the equipment window from the panel's CursorIndex. Update and Draw get a kEquipScreen case, and Reset hides the window. The scene goes back to main when the window stops being visible, so the window owns its own exit.

The screen is three windows: the candidate list, a parameter window and a slot window. The two smaller ones keep an Owner pointer back to the main window so they can read the hero. The main window's constructor sets both pointers. For the preview I'll put the candidate on the hero and read GetAtk/GetDef/GetSpi/GetAgi directly. This avoids copying stat formulas, while the slot labels read TwoWeapons on their own to show the second slot as Weapon or Shield. The risk is leaking a preview. So the window keeps Saved for the real equipment, a Previewing flag, and a RestoreSaved that puts that equipment back without touching the inventory. Hide puts it back too, so every way out is covered, including Reset hiding the window.

The parameter window stores Before when it refreshes. The "after" values are drawn only while the candidate list has input. Lower values get colour 3, higher get 2, equal get 0. A test should check several things: cancelling after moving over candidates leaves the hero's equipment and stats the same as before; a heroId of 0 or an unknown one draws nothing and does not crash; and Equip still buzzes when CommandEnabled refuses it.